Closing the purchase page before the payment finishes is reported as an ordinary purchase failure, so it looks like an error when the user simply backed out. The result should say the purchase was cancelled, keep the explanatory message, and leave a log entry.

In confirmPurchase, a purchase that the store does not confirm is marked kFailed and carries the invalidate flag from the info response. When pageClosed is set, it goes through the same complete() helper as real store errors, only with a different failure message. Callers therefore cannot tell "the user closed the page" from "the store failed". I plan to keep the status as kFailed and still report failed to the completion, but set a cancelled flag on the response. I will store the same failure text in response.error, log the cancellation with the identifier, and call completion directly. A separate status value would force every caller that checks status to change; a flag is narrower.

Skipping complete() matters. What it does beyond invoking the completion, probably surfacing the error, still needs a look so cancellation does not lose needed handling. The earlier success return, taken when the store confirms the purchase, stays untouched, so a closed page with a purchase the store confirms still succeeds. The response type needs the cancelled field, and callers should check it to avoid showing a failure alert. A test should pin two cases. First, a closed page with an unconfirmed purchase yields failed, kFailed, cancelled set and the message. Second, an unconfirmed purchase with the page still open leaves cancelled unset and keeps the existing error.